The results-page test is flaky. The page is opened by the search worker on its own thread. This can happen after the form has gone idle, so the test sometimes checks the recorded opens before they exist. The test should reliably confirm that the cached page gets opened, without racing the worker.

Today the test waits for the "Find complete." status and checks that the page exists under the XDG cache directory. Then it reads gui.m_opened.back() straight away. The shell-open handler pushes into m_opened from whatever thread calls it, and the worker opens the page only after the form is idle. So the vector can still be empty when it is read, and back() on an empty vector is undefined. The vector is also written and read across threads with no synchronization.

I want the fixture to guard m_opened with a mutex, locked in the handler, and to expose a copying accessor. The test then pumps events with qtest::PumpUntil until the opened list is non-empty, asserting so that a timeout fails cleanly instead of touching an empty vector. Only after that does it compare the last entry to the cache path. A fixed sleep would be slower and still racy. Other tests that read m_opened directly should probably move to the accessor too; that needs a look.